The balance bench's automated battle driver is too crude for the measurements the balance tool now needs. It always answers the item menu with the first entry, counts spells with no battle use when finding a spell's menu slot, cannot reach entries past the first page, ignores spell costs, and never uses stronger cures or the right healing item. Seeding a fight also does not fully reset the random generator, so a seed's result depends on earlier fights. I want fights that pick real battle actions correctly, including fixed opening moves, and that give the same result for the same seed every time.

Today the key choice is a free function, `NextKey`, keyed on a `Way`. After "m" it types the spell's position, which it gets by counting every known spell up to that one, whether or not the spell appears in the battle menu. For cures it types "2" when Cure2 is known and MP is at least 22, else "1". After "i" it always types "1". It opens with a spell only in the first round, heals below 45% HP, and remembers nothing but the last key and a round count. This only works while the character's spellbook and bag look exactly like the road stages. The searches and final-boss trials probably need other kits, and there every assumption breaks: a field spell shifts the count, the salve may not be first, and a menu longer than six entries needs paging.

So I want the driver to read the facts from the data folder instead of hard-coding them. In `Bench`'s constructor I'll read `magic.eff` and `item.eff`, taking the second line of each record's pair. A nonzero two-digit effect code means the entry stands in the battle menu. Code 05 heals the number that follows it, and codes 58 and 32 count as full heals, which I store as 999. From `mp.cst` I'll read the per-spell costs. Menu positions then count only entries that are both held and usable in battle. `QueueMenuKeys` turns a position into "m" presses for each page of six, followed by the slot number.

A multi-key action no longer fits "look at the last key". I'll keep a queue of pending keys in the bench, and `NextKey` becomes a member that drains the queue first. The `Way` enum stays for old callers. `TacticOf` maps it onto a `Tactic`: a heals flag plus a list of openers, where a number above 100 means item number minus 100. The old `Fight` signature forwards to the new one, and for `SpellFirst` it makes sure the spell is known, so the old behaviour survives.

There are some edge cases. An opener that can't be used (not held, not usable in battle, or too costly in MP) is skipped, and the loop moves to the next opener. For healing I try spells 11, 10 and 9 in that order, each only if it actually heals and is affordable. Cure 11 is used only when more than 350 HP is missing, so the big cure is not wasted. Failing a spell, I pick the item that heals most without overshooting the missing HP, or the smallest one if all of them overshoot. Because one action can now take several keys, 400 keys per fight may cut long fights short, so I'm raising it to 1500. The queue and the round counter must be cleared at the start of each fight.

On the randomness: as I understand the generator, seeding leaves its low byte wherever earlier draws put it. That byte cycles through all its values on its own, so I'll draw until it reads 0 and then seed. `SeedAlone` does this, and it replaces the plain `seed_random` in `Fight`, in `FirstFightVictories` and in the day loop of `PlayDays`.

A test should check that the same fight with the same seed gives the same outcome whether or not other fights ran before it. It should also check that a character holding a spell with no battle use, or more than six battle entries, still casts the intended spell and uses the intended item. The goal tests that rely on the bench probably need rerunning, since their figures may shift.